When several jobs are added before any conversion runs, each output name is checked only against files already on disk. Two jobs can therefore end up with the same output name and overwrite each other. Auto-rename should also skip names that other listed jobs already hold.

Today MakeUniqueOutputName(path, autoRename) returns path unchanged when autoRename is off or QFileInfo::exists(path) is false. Otherwise it tries base + "(New_" n ")" + extension for n = 1, 2, and so on, and keeps the first candidate that does not exist. No file is created until a job converts, so jobs added one after another all see the same empty folder and can be given the same name. I want the same naming rule but with a caller-supplied test for "taken". I'll add an overload that takes a std::function<bool(const QString &)>, and the existing overload will call it with QFileInfo::exists. That keeps current callers working and the rule in one place. Copying the loop into a second function would let the two drift apart.

The header needs <functional>. The job-adding and queueing code then has to build a predicate covering names claimed by other jobs, and probably sources too. That bookkeeping lives elsewhere and still needs a look. Tests should pin down three things. First, when autoRename is false, path comes back even if it is taken. Second, an untaken path comes back as-is. Third, a taken path yields the smallest free n, and it skips n values that the predicate rejects even when no file exists for them.